For diagnosis I want a raw register view of a vx36 module. Today the tool shows only named settings and gives no way to see each holding register by address, with its name and what its value means. It should cover the module's whole register map and leave registers outside it unnamed.

This header holds the module's register constants: Reg::kDeviceType, kDeviceTypeValue, the probe range (kProbeFirst, kProbeCount) and kFirmwareValue. Nothing here describes the map as a whole. A view that lists registers needs three things: which blocks exist, what each register is called, and how to turn a raw value into what the module means by it. The client side is probably getting a writeRegister that takes any address and a `what` label like "register 0x01F4 (CH1 offset)", so the names have to come from one shared place. I'll put that in this module header, not in the CLI, and declare RegisterBlocks, RegisterName and RegisterMeaning there.

I'll return blocks as {first, count} pairs in address order, so the view can read each one as a single range: 0x0000 to 0x0005, temperatures, offsets, sensor types. For addresses outside the map, name and meaning both return an empty string. That lets the view show the raw value alone without throwing or guessing. Meaning has to cover several cases: a temperature in °C, an open sensor, a baud code shown with its rate, the sensor type, and the firmware version. Tests should check the block boundaries, that blocks don't overlap, that one address just past a block comes back empty, and each of the meaning cases.